Several editor operations can still slow down far faster than the map grows, and nothing measures them. The fairness report on a map with very many start points, mirroring a map where thousands of blocks are piled on one cell (and undoing it), and reading and pasting clipboard text with a huge start-point list could each hide quadratic work. I want each of these timed at two sizes in the benchmark suite so the ratio script can show whether the cost grows in line with the input. A map or clipboard text that is large but legal should not freeze the editor.

The benchmark file already times catalogue maps through bodies of the form taking a MapCase, plus a few standalone cases such as RunCheck_Overlaps, registered at two sizes so run_ratios.sh can compare them. None of the standalone cases covers the fairness report, whole-map transforms or region text. Those paths can pair every start point with every other start point or site, walk a pile of blocks per block, or grow a string or list one line at a time. I want each one timed at two sizes four times apart, where linear cost gives a ratio near four and quadratic cost gives one near sixteen.

These need map shapes that no catalogue case has, so I write them as plain functions on benchmark::State, like RunCheck_Overlaps, and not as Body functions. For fairness I build a kSide map, FloodFill it with 12 so it is tiled with headquarters sites, and add state.range(0) start points. Their coordinates come from i*7 % 1099 - 99 and i*13 / 1099 % 1099 - 99, which spreads them over the cells a file's fields can name, from -99 up, instead of stacking them. Each iteration constructs a FairnessReport and keeps Spreads() from being optimised away. A startPoints counter records how many points the map actually kept, in case AddStartPoint declines some.

For the pile I add state.range(0) blocks at (8, 8) with AddBlock and, in each iteration, call TransformMap with MirrorLeftRight and then Undo. If the mirror ever reports anything other than done, the run is skipped with an error, so a refusal cannot pass for a fast result. The timing therefore covers both the transform and its undo, which is where a pile can hurt: matching blocks by cell, or restoring the old order. SetCounters reports the map afterwards as the other cases do.

For the clipboard I build the text once: XDIM 8, YDIM 8, a BLOCKS section holding a single line of -1 -1 -1, then STARTPOINTS followed by state.range(0) lines of "1 1", all with CR LF. I reserve the string first so building it stays cheap and stays outside the timing. Each iteration parses it with MapRegion::FromText and pastes at (0, 0). The start points stand on no block of the region, so the paste must be refused. If the text fails to parse or the paste is not refused, the run is skipped with an error. This times the parse together with the check that refuses it.

I register fairness and the pile at 20,000 and 80,000, and the paste at 500,000 and 2,000,000, all with UseRealTime, matching the existing registrations. The file needs FairnessReport.h. run_ratios.sh probably needs these names and size pairs added next to its existing comparisons, and I need to look at that. What the benchmarks must pin down is that each operation still succeeds, or is still refused, at the large size, and that its time scales roughly linearly between the two sizes.